The receiver keeps each source's connect frame so the initial T-pose can be read back later with getRecvInitialTposePosition. Nothing yet pins down what that call does when it cannot produce a T-pose. Such cases include a stored connect frame that is accepted as a connect but carries no T-pose, a frame read under a different protocol than the one it arrived with, a null output array, and a source that never connected. In each case the call should return false and leave the caller's arrays untouched, so callers never mistake stale or partial data for a real T-pose.

Today the receiver records a connect frame per source, which hasConnectFrame reports, and getRecvInitialTposePosition looks that frame up by address and port. It then hands the frame to the decoder for the current protocol and fills the body, right and left arrays. The existing tests in this fixture cover the happy path and user T-pose reuse. They do not check the refusal paths. A regression there would likely be quiet: the call would return true, or write half the arrays, on a frame the decoder rejected.

I want one test that sets up a refused frame and a good frame side by side, from the same host on different ports. The short frame comes from port 7000. It is a 17-byte protocol-0 connect frame with command 0xA0, built with the shared challenge-key helper so the receiver accepts and stores it as a connect. That is why the test needs the wire keys header. The full frame comes from port 7001 and is built by the simulator's connectP0 with a default SimTpose. I deliver the short frame first and wait only for the full one. After that I just assert that the short one is stored too, on the probable assumption that the scripted network delivers in order. Waiting on both would also work, but it hides nothing extra.

To prove nothing is written, I put a sentinel of 42.0 into body[0][0]. The read for port 7000 must return false and keep the sentinel. The read for port 7001 must return true and overwrite it with 0.0, which I expect from the default SimTpose. I then switch the receiver to kPacketProtocol1 and reset the sentinel. The same stored protocol-0 frame must now be refused and the sentinel kept. Then I switch back to kPacketProtocol0, so the next checks test only their own condition.

The last two checks are a null right array, which must return false even though the frame is good, and port 7002, which never sent anything. If the reader does not already test for nulls or a missing frame before decoding, it needs a small guard. I still need to look at that path to be sure.